The VEXAdevelop main window has few commands: file handling, history, about, app codes and remove mod. It needs log handling, copy, zoom out, print-tag creation and removal, glitch detection, left/right locking and cursor-range viewing. These should appear in menus, popups and shortcuts, and the test checking the registered command set has to be updated to match.

The test gathers the non-empty objectName of every action in the window, sorts the names and compares them against a fixed list. Right now that list holds only the file, history, about, app-codes, exit, remove-mod and speed-button commands. Once the new commands are wired in, the comparison will fail unless the expected list carries the new names: miClearLog, miCopy, miCreatePrintTags, miRemPrintTags and miZoomOut for the main menu, and pmiCreatePrintTags, pmiGlitchDetect, pmiLockLeft, pmiLockRight, pmiRemPrintTags and pmiViewCursorRange for the popup.

I am keeping an exact comparison of the whole set rather than checking that a few names are present. That way a missing objectName, an accidental duplicate or an unexpected extra action still breaks the test. Because the collected list is sorted, the expected literal has to be in the same order that sort() produces. The status-tip check that follows is part of the same test and stays as it is. The window code itself probably needs each new action created with exactly these objectNames.